The help text for the port option says each copy's debug log and trace are named "NAME-PORT". That describes the naming imprecisely and invites users to guess at file names. The help should say the files are named after the port and point to the README for the exact form.

PortOptionDescription builds the --port help. It explains that giving the option more than once runs the command on every port at once, each in its own process with its own debug log and trace. It then puts "(NAME-PORT)" in parentheses. That token reads like a literal pattern. It probably does not match how a port given as a device path or as usb:VID:PID[:SERIAL] ends up in a file name, since such a port would need some cleaning first. Spelling the exact rule out in a one-line help string would crowd it and would drift whenever the naming changes. So I'll just say the files are named after the port and refer to the README.

The README needs a look to make sure it really documents the naming. Any translation of this string has to be redone. The rest of the sentence stays: the no-terminal policy still answers for each port. A test comparing the help output would need its expected text updated.